For small point sets, the circumscribed-sphere fit builds its result by hand: extremes, objective, contact tolerance and status. This copies what the solver reports for an externally found state and could drift from it. The small-set answer should come out exactly like any other minimax solution.

Today, when points.size() <= small_set, circumscribed_sphere takes the Welzl centre from smallest_enclosing_ball. It then makes one pass of its own: the min and max of distance(p, centre), the largest norm(p) as the scale for minimax::limits_for, objective set to high, and status ok. The proof code already has solution_at, which does the same job through minimax::measure_all, minimax_objective and limits_for. The sphere path duplicates it, with its own idea of the bound and of the outer objective. I'd rather call the shared helper with minimax_sides::outer than keep a parallel copy.

For that, solution_at has to leave the proof header and sit next to minimax::run, where circumscribed_sphere can reach it. Its comment should also say it serves exact solvers' states. solution_at sets passes to 1, so I still override steps, rounds and passes afterwards to keep the Welzl pass counted. I need to check that the bound measure_all reports matches the farthest norm well enough that contact_tolerance doesn't shift. A test should pin the small-set result: state equals the Welzl centre, low and high are the distance extremes, objective equals high, status is ok, and passes is 2.